The revarud import tests are verbose and brittle in their reporting. The log test stops at the first missing line count, so one run cannot show how the logged slots actually differ. Its three SCSI log checks fail without saying which entry is missing. The SCSI row helper also re-checks the row width in every call, which belongs with the broader check elsewhere. I want these tests shorter, with each failure showing all of what differs and naming the offending entry, and without giving up any real coverage.

Today `LogsEverySlotAndEveryScsiEntry` imports the Quadra system file and asserts that the log holds at least 25 lines. It then compares each of those lines one by one, clears the log, imports the SCSI file and checks for three entries with separate `EXPECT_TRUE(log.contains(...))` calls. If fewer than 25 lines appear, the ASSERT aborts the test before anything useful is printed. If an SCSI entry is absent, the failure message gives only `false`. `columns()` builds a row with `scsirow`, expects 81 elements and returns the text from column 29. So every device case repeats the width check, and that check belongs to the revarud fuzz replay. I still need to confirm that the replay really checks every row for 81 characters before I drop it here and note it in the comment.

For the log test, I will build the 25 expected slot lines first, as digits, a colon, and the latin1-to-UTF-8 text of `Quadra[k]`, or empty past index 21. I will compare them as one vector against the leading lines of the log. To avoid reading past the end, I take `min(25, lines.size())` lines. A short log then shows up as a vector mismatch listing everything present, not as an abort. I will import both files up front and drop `log.clear()`. The Quadra lines still come first, so the first 25 lines are unaffected, and `contains` finds the SCSI lines anywhere. The three SCSI strings go into a loop that streams the line into the failure message. They are kept byte for byte, including the `\x07ä` entry and the empty `SCSI #5::::`.

I could keep `columns()` with the size check and simply return the substring. But an EXPECT inside a helper is reported at the helper's line, not the caller's, which is a weak report anyway. Moving the width check to the fuzz replay leaves one owner for it. The `split` loop collapses to a conditional expression. It compiles because `emplace_back` and `+=` both yield `std::string&`.

The other test files in this tidy-up follow the same pattern of tuple and vector comparisons. They need nothing from this file. What the test should pin down is unchanged: the exact text and order of the 25 slot lines, and the three SCSI entries by content.